The device's identification text after "SN:" displays every one of its 16 bytes, so shorter names come out followed by zero-byte padding that shows up as boxes. It should stop at the first zero byte and show only the real name. The RF 'W' mark should still apply.

Right now `display` builds `d.ident` with `QString::fromLatin1` over all `identLength` bytes, then, if the device is RF-capable, replaces the 4th character with 'W'. Nothing trims the trailing zero padding, so a name like "SALA-ESTAR" reaches the label with NUL characters that render as boxes. I'll cut the string at the first `u'\0'` with `indexOf` and `truncate`. I do this after the 'W' substitution, not before, because `ident[3]` must exist when the mark is written. So when the name is shorter than three characters, the mark lands in the padding and is then dropped.

A text that uses all 16 bytes stays whole. An empty identification gives an empty string. A zero in the middle ends the text there, so "ONDX\0garbage" shows as "ONDX".

Other places need updating too:
- The struct comment on `ident`.
- The fuzz harness. It must check `size() <= identLength` with no NUL left, and compare the RF mark only when the text is longer than three characters.
- A data-driven window test. It should read the label after a USB search, covering: padded with and without RF, the mark in the padding, all 16 used, a zero inside, and empty.